The headless test backend cannot exercise dialogs the way a user does. Tests have no way to press Enter or Escape in a dialog, to see which window a dialog is modal to, or to check where the keyboard focus went. They also cannot answer the save chooser's question about replacing an existing file. Because of this, the password dialog's keys and the replace prompt go untested. The backend should model all of this so tests can drive those paths and check them.

Right now the headless header's WindowState records only the window's number, position, size, title, style, whether it is open, and how often it was opened. MessageBoxShown carries only a caption and text. The real UI layer is gaining an owner argument on OpenWindow, plus SetDialogButtons and FocusControl. The save chooser is also gaining a question before it replaces a file. The headless model has to mirror all of this, or tests can't see it.

I'll give WindowState an owner, a defaultButton and a cancelButton, all defaulting to -1, which means "none". MessageBoxShown gets a question flag so a test can tell the replace prompt apart from a plain message. PressEnter and PressEscape go through the event queue like the other actions and report a click of the stored button. When no button is set, or the control no longer exists, they produce an empty event instead of failing. FocusedControl returns the last focused control, or -1 before any.

AnswerReplaceQuestions queues yes/no answers. An unqueued question counts as "yes", so existing save tests keep working. A "no" loops back and takes the next chooser answer. Tests should check that Enter accepts and Escape or close cancels in both password runs, that the owner and buttons are recorded, where the focus starts, and the replace-question flow.